The refused-operand tests for Veko, vkname and melodie build a failing right operand from "(7 mod 2)". They pass only because 'mod' still reports that it is not built in. Once 'mod' works, these tests would break for reasons unrelated to what they check. They need a right operand whose evaluation fails for a lasting reason, so they keep testing operand refusal.

Today the cases "p Veko (7 mod 2);", "p vkname (7 mod 2);" and "melodie (7 mod 2);" expect the evaluator's osra703 message ("Operation 'mod' ist noch nicht eingebaut") followed by osra702 ("fehler bei wert"), and then the command's own refusal (osra5871, osra5932, osra6422). The command-level code is what these cases are really about. The 'mod' failure is only a convenient way to get a value that fails to evaluate. That makes the tests depend on a missing feature, and they would turn red as soon as 'mod' is implemented, which probably is the intent. The same trick appears in more than one test file, so each use has to be found and replaced, not just this one. Other places still using "mod" as a failure trigger need a look too.

For the replacement I use a bare name, nie, that is never assigned. Evaluating it yields osra614 ("var 'nie' hat ungueltigen typ0"), which is a failure rooted in the evaluator's variable lookup rather than in an unfinished operation, so it stays stable. The evaluator's part of the expectation then becomes that single osra614 line, still followed by the command's refusal code. There is no separate osra702 line, so the expected strings shrink. The tests should still pin down that each command prints its own refusal code after the evaluation error (osra5871, osra5932, osra6422) and does nothing else. For melodie that means it plays nothing.